The test that checks an unreadable word-list file is reported as an access-denied error is skipped when the suite runs as root, which is common in containers and CI. Under root that error path is never exercised. The test should actually run as root as well. It should also check more than the exception type: it should confirm that the error carries code 5 and the message "File access denied".

Right now unreadable_file_is_access_denied calls GTEST_SKIP when geteuid() is 0, because root can open a file whose permissions are all cleared. Otherwise it expects LoadWordList on locked.txt to throw EInOutError. So root runs give no coverage of that path. Even in normal runs, the test never checks ErrorCode or the message, which the error-case table elsewhere in the file does check, as in the "File access denied" row with code 5.

I don't want to keep the skip or change the loader. Instead, when running as root I'll fork, and in the child call setgid then setuid to 65534. That is the customary nobody ID, though the name is only a convention. Dropping root in the child leaves the test process untouched. The child reports through its exit status, and the parent waits with waitpid and checks WIFEXITED with status 0. Because the child exits with _exit, it skips gtest teardown and atexit handlers, and it fails if either ID drop fails. One catch: an unprivileged user must still be able to reach locked.txt inside the scratch folder, so I'll give Folder.Path owner_all plus others_exec. That way the open fails on the file's own permissions, not on folder traversal. I'll put the load and the code/message check in a lambda returning bool, so the non-root path and the child share exactly the same assertion.